When a source comes back during an outage, we report "Source playing again" as soon as any bytes arrive, even if they never decode to audio. The outage should end only once the source actually gives relayable audio. A source that sends junk should not count as having returned.

Today NoteSourceAudio returns early once input.audioArrived is set. On the first bytes it sets audioArrived, records audioSince, calls SetSourcePlaying(true), and then immediately clears outage.ongoing and logs the recovery. For an Ogg source those bytes only feed the decoder thread, so the outage is declared over before anything has decoded. I will drop the early return. The first-arrival bookkeeping still runs once. Then the outage is ended only if LastRelayableAudio() is at or after input.transferStart. Because the check runs on every chunk, the recovery for Ogg lands on the chunk after the decoder thread's first block.

The flip side is a transfer that ends with no usable audio, which is TransferEnd::kNoAudio. Its buffered rest should be dropped the same way a stop drops it. So I am adding BufferedRestUnwanted and passing it to FinishTransfer and FinishOutputLoop. I am also letting the decoder thread check source->Abandoned() so that, once abandoned, it passes no more blocks on. Tests should cover three cases. An outage with undecodable bytes stays ongoing. An Ogg outage ends only after a decoded block exists. A kNoAudio end drops the rest.